Opening a group file that fails to load wipes the group I was working with: the member list empties and nothing is loaded any more. A failed open should keep the previous group, or none if there was none, and the status bar should say what happened. There are smaller gaps around it too. The type colour file is forgotten between runs. Save dialogs do not remember where the last export of that kind went. Changing the 内訳 or the duration form only marks the result out of date instead of refreshing it. A refused period leaves the focus where it was.

Right now `OpenGroup` clears `memberKeys_` and the member list at the start. It then reads straight into `context_.group` through `ListVisibleMembers`. So when the read fails, the old group is already gone, and the context may be half-filled. Because `context_` is a plain member, there is nothing to keep when the read fails. I'll make it a `std::unique_ptr<TallyContext>` created in the constructor. `OpenGroup` then reads into a fresh context, carrying over `workers`, and swaps it in only when the group loads whole. On failure the status bar names the file and says the loaded group stays, or that none is loaded. The header comment on `OpenGroup` and on `context_` has to state this behaviour.

I could instead snapshot and restore the member list and group. But a separate object replaced whole is simpler and cannot leave mixed state behind. Any code reading `context_.` must switch to `->`, and I still need to check every such use.

The same header declares the rest of the work. `AfterRun(RunOutcome)` is why `run/run.h` gets included. After a run that saved the options, it stores the type colour file under a window-settings value that `Start` reads back. After a refused period, it puts the focus on the period's first date. `FindTypeFileBeside` offers a type file next to the group when none is chosen. `ExportFolder` uses a per-extension `std::map` of last folders and falls back to the group's folder. `BreakdownChanged` tallies again when the 内訳 changes. A change of duration form calls `ResultPane::Reformat`, which keeps an out-of-date result marked out of date. Tests should pin a failed open keeping the earlier group's members and showing the message. They should also check the type file surviving a restart and the per-extension export folder.